When `--select` asks for more records than the scale limits allow, the failure message always says "N records were asked for", which reads wrongly when N is 1 ("1 records were asked for"). The message should use the singular for one record, so the error text is grammatical.

Today `select_records` gathers the indices whose scale factor lies within `limits.low` and `limits.high`. If `k` exceeds that count, it calls `fail` with a message that hard-codes "records were asked for". For `k == 1` that gives "1 records were", which is bad English in an error users read. The fix is a conditional on `k == 1` that picks between "record was" and "records were". The rest of the sentence stays as it is. "only 0 of the 3 have" is fine as it stands, since "have" agrees with the count of records within the limits, and I am leaving that part alone. A general pluralising helper would be too much for one spot.

The existing test for this path asks for 3 records with limits 1000:2000. I'll change it to ask for one record under the default limits. It should pin down the exact singular text, "1 record was asked for, but only 0 of the 3 have a scale factor within 0.25–4". The earlier successful selection in the same test then needs explicit wide limits, because those short records need large factors. The suite-plot test's shading check is also being tightened alongside.